The logger's closing summary lists a frame count for every bus address, so addresses where no scope ever answered show up as "2: 0". That hides which scopes were actually there. The summary should name only the scopes that were found or that sent frames.

Right now LogSession::Summary walks every address from 0 up to kAddressCount. It appends "address: frames" for each one without any check, so the "frames per scope" part always has a fixed length and is mostly zeros. I'll keep a row when m_log.Frames(address) is greater than zero or when m_session.ScopeFound(address) is true. Using both conditions means a scope that was found but never delivered still appears with a count of 0. A scope that sent frames but is no longer marked found, for example after a later search, also keeps its count. When nothing qualifies, the join would come out empty and the sentence would read badly, so in that case I'll print "none". The elapsed time, rows written and gaps are left as they are.

Any consumer that parses this line needs to change with it. The ser2net logger test probably matched four fixed addresses and asserted that two of them were zero. It should now expect only the found scopes in order, followed by the semicolon, and it should check that both counts are positive. A useful extra test would be a run where no scope answers, which should show "none".